The input test that checks a click never plays the computer's colour gets into "computer to move, no search running" by freezing the animation of its answer with a very long frame interval. That makes it depend on animation timing and on the answer waiting for the player's move to finish turning over, which is fragile. The test should reach the same situation in a way that does not depend on animation: the player has just had to pass and the pass notice is still open. It should then confirm the click is ignored and that the computer moves once the notice is closed.

Today `AClickNeverPlaysTheComputersColour` opens a window with animation on and sets the animation interval to 60000. It clicks a fixed square (4, 2) and waits until `Thinking()` is false. It asserts that `movesStored` is 1, meaning the answer was found but is held on its first frame. Then it clicks a square that is legal for Black and checks nothing is played and the cursor is an arrow. Finally it drops the interval to 5, settles, and expects exactly 2 moves with White to move. This ties the test to the animation pipeline and to the answer being held behind the player's move animation. If that hold behaviour changes, or the timing shifts, the test no longer sets up the state it claims to test.

The pass test earlier in the file already reaches a clean version of this state. It looks for a white move after which the level 1 answer leaves White with no move while Black still has one. At that point the game shows a pass notice, the computer is to move, and no search runs while the notice is open. That is exactly the precondition this test needs, with no animation involved. So I want to reuse it rather than tune another timing trick.

The lambda passed to `FindWhiteMove` in `PlayerPassAfterTheComputersMoveLetsTheComputerMoveAgain` is the condition I need. Copying it would duplicate a search-based predicate. I'll lift it into a free function, `PlayerPassesAfterTheAnswer`, taking the board and the move, and pass it to `FindWhiteMove` in both tests. The earlier test keeps its behaviour; only where the predicate lives changes.

In the rewritten test I'll build the window with the same settings the pass test uses, `{8, 1, false, false, CellBlack}`. That keeps level 1, so the predicate's `RunSearch` matches what the game will actually answer. I'll find the move, assert it is not `PassMove`, and open the position. I'll set `holdFinal` on the messages so the pass box stays open, then play the found move with `ClickSquare` on its column and row. I'll wait until `FinalOpen()` and check the recorded finals are exactly "Yellow pass", so I know the box is the pass notice and not something else. Then I'll assert that `Thinking()` is false and Black is to move, and record `movesStored` instead of hardcoding a count.

While the box is held, I click the first of `LegalSquares()` and let posted events run. I check the move count is unchanged and the board widget's cursor is `Qt::ArrowCursor`, as before. Then `CloseHeldFinal()` and `Settle()`. Afterwards I only assert the count grew. After the computer's move the player may have to pass again, or the game may run on, so an exact count or a fixed side to move would be guessing.

What the test must pin down: with the computer to move and idle, a click on a square legal for the computer's colour records no move and shows no hand cursor. The computer's move still happens once the blocking notice is gone. I should check that `holdFinal`, `FinalOpen`, `finals` and `CloseHeldFinal` on the test's message sink behave as this test expects. Those are probably already used by the pass tests, but that needs a look.